The second argument of the `writeAndAdvance` call in `DeflectionEcho::processSample` is not aligned under the first. It sits at a shallow indent, which makes the left/right symmetry of the feedback write hard to read. It should follow the file's formatting style, with no change in behaviour.

In `processSample`, after computing the cross-fed feedback values `fL` and `fR`, the code calls `writeAndAdvance` with two expressions. The left expression starts right after the opening parenthesis. The right expression is on the next line at a plain continuation indent, so it does not line up with the first argument. The two channel expressions are meant to mirror each other, each adding `softClip` of the value clamped to `kFeedbackLimit`. That mirroring is easier to check when they start in the same column.

I'll re-indent the continuation line so `right + softClip (...)` sits directly under `left + softClip (...)`. That matches an align-after-open-bracket style. I won't touch the tokens, so the clamp, soft clip and argument order stay exactly as they are. Since this is whitespace only, no new test is needed. Existing audio-processing tests should pass unchanged, and the build should produce the same output.